Every sprite record in a scene stream carries the full set of fields, 116 bytes after the path, even though most sprites only set position, size, path, colour and scale. Everything else sits at its default: no rotation, no tiling, no source rectangle, no flip, centred angle anchor, normal blend, zero anchor. That wastes stream space on the commonest record. Plain sprites should get a much shorter encoding. Every sprite must still decode to exactly the fields it was written with, whichever form it takes. A record whose form can't be recognised should stop the scene like any other malformed record.

Today scene_write_sprite always writes the same sequence. It writes the tag, the path, then x and y, a zero int, w and h, two more zero ints, then angle and all the tiling, source, flip, anchor and blend fields. scene_read_sprite matches that by taking 116 bytes after the path and skipping the int that follows x and y. That int is written as a constant and read by nobody, so I can give it a job without moving any other field. It becomes a layout selector. Zero keeps meaning the existing full layout, so records already written in that form still decode as before. One marks a plain layout, which stops after w and h and carries only r, g, b, a, scale_percent and scale_quality.

I could add a flags word or a separate tag instead. A new tag would ripple into the top-level and in-pass tag tables and into every consumer that switches on tags. A flags bitmap would let each field be present or absent, but it makes the reader much more branchy for little gain. The usual case is all-default or not, so a two-way split is enough. The writer decides with a predicate that compares each optional field against the defaults the packers use. Those defaults are zero angle, zero tile and source origins, -1 for tile and source sizes, no flips, 0.5 for both angle anchors, blend 1 and zero anchors. Colour, alpha and the scale fields always travel, so they stay out of the check.

The reader has to change shape. It now takes a 20-byte head first: x, y, the layout int, w and h. Then it takes a 24-byte tail for plain or a 96-byte tail for full, which keeps the full record at the old total. On the plain path it fills the non-zero defaults back in: tile and source sizes to -1, both angle anchors to 0.5, blend to 1. Everything else relies on the initial zeroing. Any layout value other than the two known ones fails through read_fail with its own message. Every failure path zeroes the output so callers never see half a sprite.

Some edge cases need care. A NaN angle compares unequal to zero, so it must fall to the full layout and come back as NaN. A tail cut short on the plain path has to fail just as the full path does. Colour and scale values well away from their defaults must survive the short form, since they are written explicitly.

On the test side I want a golden case whose exact bytes are pinned. It uses a plain sprite with path "pixel" and distinct colour and scale values, and its bytes are tag, path, x, y, layout 1, w, h, then the six ints. I also want a shared helper that builds a default sprite, to use in several tests. The full-scene builder gets a second, short sprite inside the pass. That shifts the primitive tag list and the record indices that the round-trip test checks, for the plain pass, the label, the bare label and the lone tag. I'll also assert that the decoded short sprite has w 32 and tile_w restored to -1.

I also want a table-driven test that starts from the defaults and changes one optional field at a time, including the NaN angle. For each case it checks the written length, 44 bytes of fields for plain and 116 otherwise, after the 4-byte tag and 20 bytes of path. It then reads the record back, confirms the stream is fully consumed, and compares the whole struct bytewise with the path swapped in. Finally the malformed table gets two new entries: a plain sprite whose tail is cut short, and a sprite whose layout int is 2.